Our test suite reports skipped tests in every normal run. The child halves of the spawn-based audio tests always skip when run directly, and tests that need libspeex or sox quietly skip when those are missing. A skip hides real gaps, so a green run does not prove everything ran. Normal runs should report no skips, and a missing dependency should fail loudly and point to the install script.

Right now `AudioEnvChild.Run` is a plain test that checks `QV_AUDIO_CHILD` and calls `GTEST_SKIP()` when the variable is unset. So every ordinary run lists it as skipped. Its parent, `EnvironmentConfiguresDefaultDeviceAndFileSurvivesExit`, re-launches the same executable with `posix_spawn` and `--gtest_filter=AudioEnvChild.Run`. The child only does real work in that spawned process. I want it out of normal runs entirely, not skipped. Renaming it `DISABLED_Run` does that with gtest's own mechanism, so I don't need a separate binary or a custom flag. The parent then has to name the new test in its filter and pass `--gtest_also_run_disabled_tests`, because otherwise the filter would match nothing and the child would run zero tests.

Inside the child, the environment check becomes `ASSERT_NE` against nullptr. Someone who force-runs disabled tests without the variable now gets a clear failure instead of a confusing pass or skip. The same pattern applies to `PortAudioChild` and `PortAudioBackend.NullDevice`. The libspeex and sox checks become assertions whose messages point to scripts/install-deps.sh. The parent tests already check the child's exit status, but that alone does not pin this down: a child whose filter selects no tests also exits with status zero. It is still worth checking that the filter string matches the renamed test exactly.